The keyboard walk over a share login page's own controls runs only with the window at full size and shrunk. Nothing checks what a screen reader hears along the way. A screen reader user could get stops on the window frame or "web page" and no one would notice. Each walk should also run with a screen reader listening and check what it announces.

Today pageByKeys takes its rows from addWindowSizeRows. It fetches shrink, shrinks the stage, opens the login page from a share, and calls walkLoginByKeys with the page's control ids. That walk checks where the focus goes, but nothing listens for accessibility events. The shared helper header now provides addKeyWalkRows, which doubles each size row with a "reader" column, and startKeyWalkRow, which does the fetching and shrinking itself. With a reader, the row is handed to a child process through ranWithScreenReader, and the parent must return at once when ranElsewhere is set. Otherwise the row carries a ListenerLog in heard, null when no reader runs.

So in this test I drop the manual m_stage->shrink and call startKeyWalkRow first. I pass the log and the name of the control before the page, platform::L("Cancel"), to walkPageByKeys. Keeping the shrink here as well would resize the window twice, so I leave it to the helper. The other share tests get the same edit, so all of them assert alike. The after-walk checks stay as they are: the login is gone and nothing was announced.